Writing report group percentages back to the database happens only inside the save routine, which loops over groups and fills the update statement's parameters inline. That binding cannot be reused or tested on its own. Make the per-group binding of Advertising, Royalty and ID reusable and independently checkable, with no change to what gets saved.

Right now SaveReportGroupRecords builds a pw::db::Query from ReportGroupUpdateSql and, for each TReportGroups, sets the :Advertising, :Royalty and :ID parameters by name before calling execSql. The binding lives only inside that loop. A test that wants to check which value lands in which parameter therefore needs a connection and a real table. I could expose the whole Query, or pass the statement around, but the only part that needs to be shareable is the mapping from one group to the three named parameters. So I'm pulling it out as a free function that takes pw::db::Parameters by reference plus the group, and the save loop will call it with update.parameters().

The header needs a forward declaration of pw::db::Parameters next to Connection. The source file needs db/parameters.h for byName and setValue. The header comment should say that the percentages go in as floats and the ID as an integer, which matches what the update SQL expects.

Behaviour should stay the same. The names, the values and the order of execution don't change. A test should bind a group with distinct Advertising, Royalty and ReportGroupID values and assert that each parameter holds the right value. I still need to check whether building a standalone Parameters outside a Query is practical for that test.